Export cannot produce a group-work overview: a colour map of the whole picture with every block's place, followed by the pieces each block needs. I want `export --overview` to write this PDF. It should still be written for pictures whose matrix export is refused because some cells have no colour number.

Today runExport offers the CSV, the sample sheet, the full matrix and single block pages. When none of these is set, `all` turns on the CSV, the sample sheet and the full matrix. I am adding an overview option. Setting it has to count as an explicit choice, so `all` becomes false and asking for the overview alone prints only the overview. It also needs the GUI application, so it joins the createApplication condition. I print it after the matrix and block pages and fold its result into writeFailed. The overview draws an unnumbered cell as white with a cross and counts it as colour 0, so it must not be refused for such cells the way the matrix is.

The test needs a picture with 32 colours plus one more pixel, so that one cell has no colour number. I run `--overview --matrix` and expect exit code 2. Only ColorMatrixOverview.pdf should sit next to the picture, with no matrix file. Page 2 should list "A 1" with "0×1". Reading that text needs the PDF helpers, which probably move into a shared pdftools header.